The date entry box is a private widget of the master-data forms. Other windows that need a date field, such as report or query dialogs, cannot use it without reaching into that module. A test also needs to drive it next to the shared keyboard-flow and grid helpers. Make it a general UI widget that any window can use. The member card editor and the flat editor should keep behaving exactly as they do now.

Today the member card editor Thyk1 includes "masterdata/forms/date_box.h". It builds its issue and validity date fields (m_fkrq, m_yxrq) as DateBox inside masterdata::forms. It connects each field's valueEdited to set m_modified when not loading. The flat editor uses the same type for Date fields, with casts in showRecord and typedRecord. The widget itself is general: typed or picked dates, a calendar popup, a fallback to the business date. Nothing in it is specific to master data, so it belongs with the other shared widgets under ui.

I am moving it into the ui namespace and its own ui/date_box.h rather than re-exporting it from the forms module, so that nothing new depends on masterdata. In this file that means changing the include and qualifying every use as ui::DateBox, including the constructor initializers, the loop and the connect target. The header drops its forward declaration inside masterdata::forms and forward-declares ui::DateBox instead, for the members and the issueBox/validBox accessors. The flat editor changes the same way. Other users of the old header still need a look.

A test should check that typed forms like 20200105, 2020-1-5 and 2020/12/31 are read without leaving the box. Impossible dates such as 20230229 or month 13 should give an invalid date.